When a due schedule row has a source folder, destination folder, condition or type longer than the job queue's record can hold, the scheduler silently cuts the text and enrols the job anyway. The job then runs against a different path, condition or type than the row says. Only an overlong program name is refused today. Any row with a field that does not fit whole should be refused, and the log should name the field and the program. The scheduler's signal responses should also be handled in one per-signal place, as in the monitor and the executer.

Today fncEnrollProcess refuses a row only when strProcess is empty or does not fit in SExecuterBuffer::name. Every other field goes through CopyField, which cuts it to the record's size. A 400-character destination folder is enrolled as its first bytes, and the old test even asserted that strlen of the second field equals sizeof minus one. LoadSchedule first logs the "Process : ..." line and then enrols. It reports "the program name does not fit the job queue" only when enrolment fails and the queue is not full.

The cause is that the only length check covers the name. A cut path or type is as harmful as a cut name, because the job receives something the schedule never said. So I want one check that compares each of the five texts (name, source folder, destination folder, condition, type) against the sizeof of its matching record field. It should return a readable field name for the first that does not fit, or null if all fit. A size equal to the field counts as too long, because the terminator needs a byte. Taking sizes from SExecuterBuffer itself keeps the check in step if the record ever changes.

I rule out cutting and logging a warning: the job would still run on the wrong path. I also rule out checking only in LoadSchedule. fncEnrollProcess is called directly by tests and possibly elsewhere, so it must stay self-guarding and return -1 for any too-long field. LoadSchedule runs the same check before its "Process :" line. An overlong name keeps the old message, without echoing the name. Any other field gets "the <field> of <program> does not fit the job queue", and the row is skipped. The enrolment call then no longer needs its return value checked for this message. The full-queue case is probably reported inside the executer's queue handling already, which still needs a look.

In the same file I move the scheduler's signal handling to the same shape I am giving the monitor and the executer. SchedulerSignalHandler is a free function that switches on the signal number. SIGTERM logs and clears s_nSchedulerLoop, SIGUSR1 does nothing, and unknown numbers are logged. The timer feeds it SIGALRM, so the minute check runs through the same path. The clock moves to namespace scope as s_uClock. The loop is stopped by a small lambda that checks the flag after each call. Opening the signal mask moves into fncSetSignalMaskForSchduler (the spelling is odd, but it matches its use). This relies on CWorkerLoop offering OnSignals, which takes one int callback for several signals. I need to confirm it exists or add it.

For edge cases: an empty name is still refused before the length check, and the LoadSchedule branch for a row naming no program stays first. A row with several overlong fields reports only the first, in the order name, source, destination, condition, type. A refused row must not take a queue slot, so the input sequence must not move.

The test should pin the exact boundary. A row with 255-character name, source, destination and condition and a 9-character type is copied whole, and each stored field compares equal to its row text. Setting any one field one character longer (256 for the four texts, 10 for the type) must make the check return that field's name and make enrolment return -1. The input sequence should stay at 1, and the next record's name should stay empty. Filling up to EXECUTER_TABLE_SIZE should still work as before.